Only the archive code knows how to create a missing output folder. Writing one PDF per spool job into -d's directory needs the same step, and a second copy would drift. Folder creation should behave identically on Windows and POSIX wherever it is used.

Today the archive file keeps its own make_directory in its anonymous namespace. It calls _mkdir on Windows and mkdir with 0777 elsewhere, treats EEXIST as success, and otherwise returns errno. That is why it pulls in sys/stat.h, sys/types.h and direct.h. The system layer is gaining a public make_directory with the same contract, returning 0 or the error number. It sits beside the other platform wrappers such as cut_file and free_name, and that module now includes direct.h on Windows.

I am deleting the local copy rather than keeping both. If the archive code includes the system header, probably both would be found by the same call and it would be ambiguous. I am also dropping those includes here. I still need to check that nothing else in the file uses stat or its types, and that the file includes the system header so its existing calls resolve. A test should pin the behaviour. A missing folder gets created, an existing one gives 0, and a bad path returns its errno, as before.